The login dialog remembers whatever name is typed as soon as "Anmelden" is clicked, even when the sign-in that follows fails. A mistyped or unknown name then replaces the last good one and is filled in at the next start. Only a name that actually signed in should be remembered. A mere attempt, with or without a name, should leave the remembered name as it was.

Right now the login form writes the typed name into the last-login file when Button1 is clicked, as long as the name is not empty. The current test, anmeldenRemembersOnlyANonEmptyName, pins this down. It expects the file to contain "[LASTLOGIN]" and "NAME=" plus the typed name, and a fresh TLoginSVForm to show that name in Edit2. With an empty name, "anna" stays. The cause is that the form records the name before anyone knows whether the credentials are valid. The form only collects anmeldeName and anmeldeKennwort. The start-up is what checks the user, so the start-up is the place that knows when a sign-in succeeded.

I could keep the write in the form and undo it on failure, but the form never learns the outcome, so that would just spread the logic around. Instead the form stops touching the file, and the start-up remembers the name once sign-in succeeds. The form test becomes anmeldenLeavesTheRememberedNameAlone. It reads the file first, clicks, still checks both accessors, and then requires the file to be byte-for-byte unchanged. I keep both rows, a real name and an empty one, because neither should write anything. The start-up tests need matching updates, since they probably still expect the typed name to be remembered after failed or cancelled attempts. They should pin down that the name is written only after a successful sign-in.